Resetting process-wide state is duplicated and drifts. The test helper and runShedmate each clear their own partial lists of globals, so a test can start with stale state that the real entry point would have cleared, or the reverse. Both should restore exactly the same starting state from one place.

Right now resetProgramState in the test support file clears a long list of globals by hand: appState, linkLost, exitStatus, readerStop, ftHandle, lastDotTick, startTick and firmwarePath. It also resets loom settings, the message handler and the log. runShedmate clears a different overlapping set, including loomClosed, interruptRequested, interruptSeen and the silence watch. These lists have already drifted. The test helper never touches loomClosed, and runShedmate never clears ftHandle or firmwarePath. I want one resetRunState that runShedmate and the tests both call. Each module resets its own globals through its own small function, such as resetAppState, resetDevice, resetFirmware and resetMainLoop. I prefer that to a central function that reaches into everyone's variables.

The test helper keeps only what is specific to tests: fake::reset, clearing the tick source, and creating the message queue, because tests drive pieces without startUp. resetRunState probably has to cover loom settings, the message handler, logClose and startTick, which the helper currently handles itself. I still need to confirm that. The header comment should say the helper is resetRunState plus the fake driver. A test should set each global to a non-default value, call resetProgramState, and check that all of them are back at their start values.